When check 27 ("fade chan 1-16 10 1") drives the faders up over 10 seconds, it moves on to the next step while the up fades are still running. It should wait for each up fade to finish before continuing, so that later fader moves (such as bringing the faders down) do not collide with a fade still in progress on the mixer.

Today check 27 only sleeps for its own pauses: the test table expects 42,416 ms of total sleep for it. The fader-by-one display test expects 5,700 ms. Neither counts any time for the 10 s up fades to end. The faders can therefore start coming down, or the next step can start, while the mixer is still fading up. I want the check to wait out each up fade before moving on. Per up fade, the wait is 7,500 ms beyond the existing pauses. Presumably that is the part of the 10 s fade the existing pauses do not already cover, though I still need to confirm that in the check code. I'll put the wait into the same sleep path the pauses use, so the fake environment's TotalSleep sees it and the clock moves on with it. A separate timer would hide it from the tests.

Check 27 has two up fades, so its expected sleep becomes 42,416 + 2 × 7,500 = 57,416 ms. The fader-by-one-and-stopped case has one up fade before the faders go down, so it becomes 5,700 + 7,500 = 13,200 ms. The batch run's total sleep rises by 15 s to 465,950 ms. Its clock comment changes to 463.786 s, while the final status text still reads 14:12. The tests should pin these exact totals and leave the command sequences unchanged.